This UI-stall benchmark opens two screens, the brand page and the download center, each against large data files. The code that does it is clumsy. Each report repeats the same run loop and the same max-over-runs bookkeeping. Each one also passes a pair of lambdas that capture a screen pointer, and the pointer is only set inside the "open" lambda. On top of that, the setup of a private temporary home directory is written out by hand in main, even though other benchmarks need the same thing. I want each measurement to be stated in one call, naming only the target screen and its "loaded" condition, and I want the private home to come from the shared bench helpers. The measured behaviour must not change.

Today `longestStallWhile` takes the navigator and two callbacks, `open` and `opened`. It first resets the navigator to a "blank" route and spins until deferred deletes are flushed and only one route remains. Then it starts a `UiStallWatch`, calls `open`, spins until `opened` holds, and keeps spinning for another 300 ms so the rebuild and first paint count as well. It returns the longest stall it saw. Each of the two report loops in main wraps this in its own `for (run < runs)` and takes `std::max`. The `open` lambda pushes the screen and stores a `qobject_cast` pointer into a local, and the `opened` lambda tests that pointer for null and then checks the screen's state.

The problem is not a wrong result but duplication and indirection. Both call sites do the same thing: push a `RouteTarget`'s built widget under its route name, then wait on a predicate about that widget. The captured pointer exists only because the opening is passed in as a callback, and the null check exists only because of the cast. That pattern is easy to get subtly wrong, for example by forgetting to reset the pointer between runs.

I'll change the helper so it takes the `RouteTarget`, the run count, and a predicate over `QWidget *`. It will do the push itself and read `navigator->currentRoute()->widget()` right after. It will also own the run loop and the max. Each call site then becomes one `report(...)` call. I considered keeping the generic `open` callback, since it could open screens some other way, but every use here goes through `pushAndRemoveAll` with a literal route name and the target's `build()`. Taking the target directly is simpler and keeps route name and builder from drifting apart. Inside the predicates I'll use `static_cast`, because the target determines the widget type: `aboutUs()` builds an `AboutUs` and `downLoad()` builds a `DownLoad`. That is probably true given the names, but it needs a quick look at `ScreenTargets`, since a wrong type would be undefined behaviour rather than a harmless null.

The private home directory moves into the shared bench header as `bench::PrivateHome`. It wraps a `QTemporaryDir` and sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` in its constructor. Once that exists this file no longer needs to include `<QTemporaryDir>`. The object must still be constructed before `QApplication` and must live for the whole of main, so it stays the first statement and is a named local, not a temporary. The environment variables and paths are the same as the hand-written version, so settings and shop folders land in the same places.

A few details need to hold. The "screen" pointer is taken right after the push, before any spinning, so it cannot dangle during the wait; the next run's reset deletes it only after the measurement is done. The per-run sequence is unchanged: reset to blank, flush deferred deletes, time from the push through `opened` plus 300 ms of settling. The report strings, the key loops, and the worst-case line all stay as they are. The DownLoad condition stays `loadsFinished() > 0 && !groupsLoading()`, and the AboutUs condition stays `isLoaded()`.

There is no unit test for a benchmark. The check is that it builds, runs headless with the default of 2 runs, prints four report lines with the same labels as before, and gives worst-stall numbers in the same range. It should also leave nothing in the real home directory, which shows that `PrivateHome` takes effect before the application reads its settings.